When the host quits while a hand-off is still running and then gives up, the detached hand-off thread reports its import error by reading the plug-in settings record. By that point the record may already be destroyed, so the report can be lost or crash the host. The user should still get the error report.

Today the hand-off worker's `report` calls `plugin_settings().identifier()` from the detached thread, at the moment the report is sent. The comment claims the record was built before any worker existed and stays read-only. That says nothing about its lifetime. When the host quits, the plug-in's exit handlers destroy the settings record, and the worker can still be polling. A late failure then reads a dead object. I could make the settings record never destroyed, the way the live-link and log mutexes are being handled. But the identifier is just a string. Copying it on the host's thread in `render` and passing it through `hand_off` into the lambda, as is already done with the garment name and path, takes the worker off the record entirely.

So `hand_off_worker` and `report` each take the identifier as a parameter, and the existing test needs to pass one in. A new test should hold the worker's poll in its pause while the process exits. It should then check that exactly one request is sent, carrying the right identifier, and that the exported file is removed. Mutexes the worker may still take after exit probably also need to outlive static destruction.